The end-to-end page tests never drive the real driver over a pseudo-terminal against a unit that sends CR LF line ends and stray garbage lines between answers. We need a test that reads a full phone list through that noise and checks the last row arrives intact. It should also check that a settings command such as setting the MSIC band still gets its acknowledgement recognised with a trailing CR, so no error box appears. Real units behave this way, and today a regression here would go unnoticed.

The test in this slot, ANumberAndTwoErasuresAreSentByteForByte, starts the simulated unit with no options. It sets slot 2, deletes slots 4 and 6 and uploads. It then checks the journal lines, where the erasures carry eleven zeros, and expects three rows InUnit. That pins the wire format on a clean line only. Nothing in the file shows the driver coping with CR LF endings or with garbage lines mixed into the answers. Exact matching of acknowledgements is what a trailing CR would break first. I am replacing that test with a full-list read over a noisy line. Before dropping the erasure check I still need to look at whether the byte-for-byte format is covered somewhere else.

I start the unit with --houses 1000, --seed-phones 1999, --garbage and --crlf, and connect with Connect(1000). I set entry 2000 with SetPhone and upload, then read the whole list back with ReadAll up to 2000. Row 1999 must hold PhoneNumber(2000). That is the last slot, so an off-by-one or a reply lost to a garbage line shows up there. A read this long would be slow with real timer intervals. The fixture therefore probably needs a timer factory that divides every interval by a factor while keeping at least 1 ms. I expect the 1000 passed to Connect feeds that factor, but that needs checking against the fixture. The fixture's includes also change, since it no longer needs link_fixture.h.

The second half sets the MSIC band to "GSM 850, PCS 1900" through Press and OnSetBand. It expects BoxTexts() to be empty. The failure message says that a CR left on the line is what stops the exact acknowledgement from matching, so the test pins that the driver strips the CR before comparing.